The command-line client cannot reach brokers that resolve only to IPv6, because it looks names up for IPv4 alone. It speaks only MQTT 3.1, and with --tls it offers no way to name a CA file or folder, present a client certificate, skip verification or require a minimum TLS version. Users want --cafile, --capath, --cert, --key, --insecure, --tls-version and -V mqttv311. They want bracketed IPv6 hosts to work, a bad TLS file to be reported before connecting, a failed certificate check to get its own clear exit, and a distinct exit when the broker refuses every subscription.

Today `CliSession::Start` calls `ResolvesIPv4` before the event loop runs, with `AF_INET` hints. The old comment explains why: the link looks names up for IPv4 only and cannot say why a lookup failed. A host that has only AAAA records therefore stops with "unknown host" even when the broker is reachable. The link is changing to look names up for any family, without blocking, and to report its own lookup errors. So the early check has to accept the same answers the link will accept, or it will reject hosts the link could reach. I widen it to `AF_UNSPEC` and rename it `Resolves`. It remains only a pre-flight check for a clear message, because the link looks the name up again on each attempt. I also tell the link `SetSocketFamily(sfAny)`, so names are tried in the resolver's order. The link's `SetAddr` now keeps a family the owner chose and only overrides it when the family is already IPv4 or IPv6.

Users will write IPv6 literals as `[::1]`, but getaddrinfo does not take the brackets. I strip them into a local `host`, and only when the string is longer than two characters and starts with '[' and ends with ']'. The error message still quotes `o.Host` exactly as the user typed it. `SetHost` still receives the original string, which is fine because the link unbrackets the address itself when it parses it.

For TLS I fill in the `TSslContext` fields from the options. Peer verification is on unless `--insecure` is given. The CA file and folder, the certificate and the key are passed through. Only the two parsed values, 0x0303 and 0x0304, are mapped to a minimum version; zero leaves the context's default. I call `InitContext` myself and turn an `ESslContextException` into `ExitUsage`. A mistyped path is a usage problem, and without this it would show up later as a vague handshake failure. With `--insecure` I still set the server name on the link, because brokers that share one address may pick a certificate by name. Whether the verifying path already sends the name is something I still need to confirm in the link.

Protocol level is set from `o.Mqtt311` through `SetProtocolLevel`. `ConnAckText` now takes `FClient->ProtocolLevel()`, since refusal codes read differently between 3.1 and 3.1.1. Only 3.1.1 brokers can refuse a filter, so `OnSubRefused` prints each refused topic and records it in `FRefused`. The session fails with `ExitRefused` only when the set's size reaches `FOptions.Topics.size()`. If some filters are accepted, messages still arrive, so partial refusal is a warning and not an exit.

On close, a certificate failure should not be reported as "connection closed before the broker accepted it". If `SslFailureKind()` is neither `sfNone` nor `sfOther`, I fail with `ExitTlsVerify` and "TLS: " plus the link's message. That check sits after the finishing and monitor handling and before the generic reason. The client's `ClosedBeforeAnswer` gets the same rule so the two paths agree. The other parts land elsewhere: the option fields, the parser rules and the completeness checks (`--key` needs `--cert`; `--insecure` and `--tls-version` need TLS), and the link's asynchronous lookup.

Tests should pin down the following. A name that resolves only to IPv6 passes the pre-check. `[::1]` is accepted while the message keeps the brackets. An unreadable CA file exits with `ExitUsage` before any connection is made. A certificate verification failure exits with `ExitTlsVerify` and the "TLS: " text. `-V 311` sets 3.1.1 and changes the CONNACK wording. Refusal of every filter exits with `ExitRefused`, while refusal of some keeps the session running.